The compiler rejects or ignores input that uses the sound, outline, text, link and action commands, even though documents in this format use them. Documents that contain them cannot be turned into PDFs with their outlines, links, sounds and launch actions. They should compile, and PDF readers should accept the result.

The command table maps each command name to its handler. Today it has entries for jpg, jpg+, gif, paper, rotate, inittext, lines, pict, pict+ and fullscreen, so a source that uses sound, outline, text, link or action finds no handler. I add table entries for those five names and point them at handlers that probably live behind the new navigation.h header. Each entry sits near related commands: sound next to the other media commands, and outline before fullscreen. Keeping dispatch table-driven means one entry per command and no special cases in the parser.

Tests need to check the PDF structure and not only that the page renders. A reader_show helper that queries paths such as trailer/Root/Outlines/First/Title through mutool can pin down outline titles and link or action dictionaries. Launch actions keep their file in /Win, which mutool complains about. The reader check therefore has to tolerate that one message, and only when the file contains /S /Launch.